For signed requests whose replies are mapped to models, the reply body is parsed twice. The HTTP client turns it into a JSON document first, and then the API layer works through that document again to read the envelope and build the models. We want such replies read from their text only once, in their declared charset, straight into the envelope and the models. Raw requests must keep working, and both paths must give identical results. The benchmark that tracks this path has to measure what the client actually does.

Today the benchmark's handle() mimics the client. It fills the response body, splits the Content-Type into media type and charset, and calls net::HttpClient::readBody to decode and parse. Only if that succeeds does it call BaseHttpAPI::handleReply, which reads the envelope and maps "data". That was faithful while postSigned always let the client parse. Now postSigned builds an HttpRequest with parseJson set only for raw kinds or when there is no model class. A models reply therefore reaches handleReply as bytes, and handleReply reads the text itself, falling back to the document. If the benchmark kept calling readBody, it would time an extra parse that the client no longer does, and the 1.6x target would be judged against the wrong path.

So I drop the readBody step and its early return, and pass the response with its body and charset straight to handleReply. Body errors such as garbage after the envelope now surface through handleReply. The benchmark only times well-formed bytes and uses an empty error callback, so that doesn't matter here. I also update the header comment and the side-by-side label, since there is no longer "one parse" ahead of the envelope. Checking that the bytes path and the parsed path agree belongs to the envelope tests and the fuzzer, which run each reply both ways and compare calls, errors and models.